Today the spill run file that KeySorter writes into its scratch folder keeps a visible name for as long as the sorter runs. Any other process can find and open it there. The file should lose its name as soon as it is created, so that it belongs to the sorter alone. A build that fails half way should still leave nothing behind.

At present the spill test expects exactly one file in the scratch folder once the sorter has spilled at least one run. That means the run file sits under a real name while the sorter is alive, and it goes only when the sorter is destroyed. For that whole time another process can open it, or swap something in under that name. I want the sorter to create the run file and drop its name at once, keeping only the open handle. It then reads its runs back through that handle.

I prefer unlinking right away over cleaning up carefully in the destructor. With no name, nothing is left behind even when the process dies, and nothing outside can reach the file. The test should pin this down: after runs exist, the folder is already empty, not merely empty after a throw unwinds the sorter. The existing reindex test probably still confirms that runs read back byte for byte the same.